The source files don't match the project's formatter settings. Some lines break at the wrong column, trailing comments aren't aligned, struct members are crammed onto one line, and includes are out of order. Reformatting them would leave a clean formatter check with no change in behaviour.

In BuildFrame, the expression that decides whether the cached source frame can be reused is wrapped early. The width check ends one line and the height check starts the next, even though both would fit within the column limit the formatter uses. I am rejoining them so the wrapping matches what the formatter would produce. The condition itself stays exactly the same: valid source, non-DXT format, equal width and height, same area, identical pixel format, identical gamma, and the sameEntry palette comparison.

The same formatting pass also touches other files. It sorts includes alphabetically, splits over-long ffmpeg calls, expands a one-line inline function, and realigns trailing comments and continuation arguments. Since every change is whitespace or ordering, no new test is needed. Running the existing tests, plus a clean formatter check, should be enough to confirm nothing moved semantically.